When no display is available, every quillby invocation prints the "no display available; running without windows (offscreen)" notice, including short remote-control runs like --status or --quit. Those runs need no window, so the notice is just noise there. The long-running companion should keep saying it.

Right now choosePlatform returns early if QT_QPA_PLATFORM is already set. Otherwise, when no display is found, it sets the platform to offscreen and always writes the notice to stderr. That is useful for the companion itself, which keeps driving the toy and ringing alarms without windows. It is misleading for a run that only messages the running companion or prints help or version. I'll have main scan argv for those options (--nod, --status, --show, --quit, help and version forms) and pass a quiet flag into choosePlatform. The offscreen fallback still applies either way, so the quiet flag only silences the message. I'm doing this before QApplication exists because the platform has to be chosen first. That also means I can't use QCommandLineParser here, so a plain string comparison it is.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then start the companion. A --status run must exit 0 with no "no display" text on stderr. --quit must also exit 0. The companion must finish with code 0, and its own stderr must still carry the full offscreen notice.